The parsed pipeline types (normalizer, pre-tokenizer, decoder, added-token and pattern records) are called "specs", and the header holding them is named to match. The wish is for these names to say what the records are: plain descriptions read out of the tokenizer JSON. Behaviour should stay the same, and every user of the types should follow the new naming consistently.

The Normalizer header includes pipeline/pipeline_spec.h. It takes a std::vector<NormalizerSpec> in its explicit constructor, and its private Step struct stores a NormalizerSpec::Kind. The header that defines the records is being moved to pipeline/pipeline_description.h, with the types renamed to the *Description form. So this header has to include the new path. The constructor parameter becomes std::vector<NormalizerDescription> and Step::kind becomes NormalizerDescription::Kind.

The rest of Step (form, left, right, text) keeps its shape, and so does the throwing contract for an unusable Replace regex. I am doing a straight rename rather than adding an alias or a forwarding header for the old name. Keeping both names would leave the codebase with two ways of saying the same thing. The cost of the straight rename is that every includer must move in the same change: the Normalizer .cc, Decoder, AddedTokens, and the other header including the old path. Any remaining includers, tests especially, still need a look. Since nothing observable changes, the existing tests should pass unchanged once it compiles.